The channel panel fills its tabs in two ways. A tab set to a playlist or the radio directory is fetched, kept and parsed on a worker, and it always calls back. A tab reading the service's catalogue goes through its own download-then-fill path inside the tabs class, with its own waiting list and failure notices. The two differ in when the "listed" callback runs and in how a failed fetch is reported. The service catalogue should be filled the same way as the other sources: rows parsed off the window, the callback run exactly once, the download line shown only for the tab's own fetches, and catalogues kept where the update check expects them.

Right now CatalogueTabs handles the service catalogue itself. The tabs class keeps `serviceBase_`, works out a tab's service with `ServiceBaseOf`, and builds paths with `CataloguePath`. It downloads a missing file through `EnsureCatalogueFile`, which queues callers in `pending_` so a second request does not download again. After that, `FinishDownload` records a per-file `Notice` in `fetchNotice_` and `Fill(category)` loads the list. It also listens to the shared `DownloadQueue` and uses `IsTabDownload` to keep the update check's downloads out of the download line. Playlist and directory tabs skip all of this and go through `sources_` via `FillFromSource`. So the same job lives in two places, and only one of them parses on a worker.

I want `ChannelLists` to own every source kind, the service included. It already has the model the service tab needs: it keeps the last good list, replaces it only when a fetch arrives whole with at least one channel, and parses on a worker. It needs a few additions. First, a branch in `ParseList` that reads the catalogue INI and lays out families with the tab's region when the layout is regional. Second, `ServiceBaseOf`, moved over, so a tab set to a service of its own still asks that address. Third, a base address that tests can override. In the tabs class, the setter and getter for the base address only forward to `sources_`. `Fill` shrinks to the user's channels only, which I rename `FillUserChannels`. The `QHash` and `vector` includes leave the header.

I could have kept the tabs' download path and handed only the parsing to a worker, but then the pending-callers list and the notice table would live on beside `ChannelLists`' own fetch bookkeeping. Folding the service in means one refresh rule, one generation check for "another tab opened meanwhile", and one callback contract. That contract matters for `Open`'s `whenListed`: it should run once, after the rows are in or once it is clear none will come, and not at all if the user has moved on.

There are a few edge cases. The kept path for a service catalogue has to stay the plain catalogue file name in the data folder, not a hash-named file, because the update check replaces catalogues there. A catalogue with no channel still yields its families' fallback rows, so the failure callback now carries what the kept file gives, and the tab shows those rows beside its notice instead of an empty list. Service fetches should go through the same queue the update check uses, so they run one after the other. `ChannelLists` therefore takes that queue, and it has to report progress only for targets it asked for itself, so the update check's downloads never light up the line. I still need to check that two opens of a missing catalogue don't download it twice now that `pending_` is gone.

Other things move with this. The constructor hands `downloads_` to `sources_` and relays its fetch progress as `downloadShown`. The old `started` and `progress` hookups go away. `CatalogueFileOf` moves to where `ChannelLists` can use it. Callers of the removed `EnsureCatalogueFile`, `IsTabDownload` and `CataloguePath` need a look and a rewrite, probably in the window and in the tests.

Tests should pin down the following. A missing service catalogue is downloaded from the base the test sets, listed, and `whenListed` runs exactly once. Opening another tab during the download suppresses both the fill and the callback. A tab set to its own service fetches from that address. The download line reports the tab's fetch but not the update check's. A channel-less catalogue shows its fallback rows with a notice. The kept file ends up under its usual name in the data folder.